Loading a settings hive reads the whole .reg file into memory with no limit and without checking what kind of file it is. A huge file can use up memory, and a FIFO or device sitting where the hive should be can stall or confuse the load. Such hives should be refused with a clear one-time message, saying the file is not a regular file or is over the size limit. Before writing, callers also need a single plain-language reason why a hive cannot be written: the folder is not a folder, cannot be created, is not writable, or the file is unusable.

Today `Load` opens the file, reports once and gives up if that fails, and otherwise loops on `read` in 16 KiB chunks, appending to `bytes` until end of file. Nothing limits the total, and nothing checks the file type. Whatever sits at the hive path is read in full and handed to `ParseRegText`. On the write side, a caller only learns that a write failed, not which of several causes applies.

I'll `fstat` the descriptor right after opening. If it is not a regular file, or `st_size` is above `kMaxHiveBytes`, I close it, report "is not a regular file" or "is larger than N MiB" (N is `kMaxHiveBytes >> 20`), and return `Unusable`. If `fstat` itself fails, `st` stays zeroed, so the not-a-regular-file message is what gets reported, which is acceptable. `st_size` can be stale if the file grows after the check, so the read loop also stops once `bytes.size()` passes the limit, with a second size check afterwards. The loop can read one buffer beyond the limit before stopping, and that overshoot is bounded. Whether the open flags avoid blocking on a FIFO still needs a look. The bench's new bounded reader opens with O_NONBLOCK for exactly that reason, so the hive open probably should too.

For writes I add a function that returns an empty string when all is well and a sentence otherwise. It checks, in order: the folder exists but is not a directory; `MakeFolders` fails (with errno cleared first, so the message is meaningful); the parent of the resolved target, after `ResolveLink`, fails `faccessat` with W_OK|X_OK and AT_EACCESS; an existing file is not regular or fails `MayWrite`; and finally `Load` returns `Unusable`. Checking the link target's parent, not the hive folder, matters when the hive is a symlink. The final message points back to the one `Load` already reported, so nothing is explained twice. I still need to confirm that `Load` on a missing file is not `Unusable` and that `MayWrite` sets errno.

Tests should cover: a FIFO at the hive path is refused without hanging; a file over the limit is refused with the MiB message; a folder path that is a regular file; a read-only parent; a symlinked hive in a writable folder pointing into an unwritable one; and a missing hive in a writable folder, which should give an empty result.